Today every API request that needs the store opens its own store connection right away. A burst of requests therefore overruns the daemon's backlog and eats into every request's budget at once. The number of open store connections should be capped, and requests beyond the cap should wait their turn with no budget running.

Right now api_call and api_list build a job, call its start(), which opens a store connection, and only then record it with api_job_start. A failed open turns into an immediate error reply (api_no_store or api_too_long). Nothing limits how many store connections are open together, so a burst opens them all at once. I'll cap them at max_store_conns, 64. The job opens its connection in a virtual begin() that runs only once it has a turn. api_job_start records the job and either begins it or queues it. A failed open inside begin() goes through opened(store_err_io), so the job may end itself from inside begin(). The callers hold the connection before starting the job and always return api_done.

api_job_end has to give the turn back only when the job holds one (has_turn). It destroys the job first, so the old store connection closes before the next one opens, and then hands the turn to the oldest waiter. Queue entries whose job has ended or been replaced are skipped by checking the waiting flag in the jobs table. A test should run more than 64 concurrent jobs and check three things: the open count never goes past the cap, waiters start in FIFO order, and a job that ends while queued never takes a turn.